ResultsList offers two ways to append a line: plain Add and a multi-part AddJoined. The joined variant no longer earns its keep. The class should be cut back to a single way of adding a line, with one copied string per call, so the API and its tests stay small.

Right now Add just wraps its line in a one-element initializer_list and forwards it to AddJoined. AddJoined sums the part sizes, decides whether the current chunk has room (opening a new chunk of max(size, kChunkBytes) if not), appends each part in turn, and then updates the per-block index. I'm folding all of that into Add working on a single string_view. The chunk-limit test and the index bookkeeping stay exactly as they are, and the <initializer_list> include can go. I'm not keeping a variadic or span-based overload, because a single view is all the remaining interface needs.

Any caller that still builds lines with AddJoined, probably the sweep code that writes path, tab and stamp pieces, has to assemble the line itself first and then call Add. The tests that exist only for AddJoined go away: the joined-parts case in the ResultsList tests and the sweep test for the longest separators written in place. The existing tests should still show that an empty line is stored as an empty entry and that a line longer than a chunk gets a chunk of its own.